The log's last words are unreliable when things go wrong at the end. If two threads crash at once, the second one kills the program while the first is still writing out the queue. If something faults while the end is being written, the program dies on the spot and the rest of the queue, the dropped-line count and the signal line are lost. A program that made itself non-dumpable leaves no core file for bug reports. A second Ctrl-C or TERM should quit at once but still leave a line in the log. In every one of these cases the log should end whole, and the program should still die by the signal that killed it.

Today `onFatalSignal` is installed with SA_RESETHAND, and all fatal signals are in its mask. A static `entered` flag lets only the first arrival write the end through `LogOutput::finishAll`. It then raises the signal again, relying on the reset to the default action. The `atexit` hook and `writeFatal` call `finishAll` directly, with nothing coordinating them with a crash.

That setup causes the failures in the task. SA_RESETHAND restores the default action for the whole process. So a second thread that faults while the first is draining the queue takes the default action and kills the program mid-write. The `entered` flag does not help, because the second thread never reaches the handler. A fault inside the handler is blocked by the mask, and a blocked synchronous fault kills the process at once. The child-after-fork path only raises, and the default action by then depends on the reset. The core file also depends on the process being dumpable, which the program may have switched off on purpose.

My approach is to make "the end" a single thing that one thread owns at a time. Ownership is a lock-free CAS on the kernel thread id, plus a start time and a re-entry depth; the handler can't take a mutex. Another thread that wants the end waits. It takes over only when the owner's start time is older than the bound plus the still margin, which probably means that thread stopped.

The handler loses SA_RESETHAND and the mask, and gains SA_NODEFER and SA_SIGINFO. A second crashing thread then reaches the handler and waits for the owner. A fault inside the end comes back to the same thread as depth 1. At depth 1 it writes a "cut short" line and resumes from where the outputs are. At a deeper depth it ends the program at once. Without the reset, the handler has to set SIG_DFL itself, re-enable dumpable with prctl, and raise with the signal unblocked so it is delivered immediately. A child between fork and exec takes that same path directly. A sent signal (si_code not above 0) that hits the thread writing a crash's end is ignored, so that end goes on. After a fatal message, SIGABRT still gets no extra line; the check uses the signal being ended on, which for a resumed end is the first one.

Normal ends go through the same ownership. If a normal end is entered from inside its own thread's end, it just backs out. A new entry point lets the quit-signal handling write a "quits at once" line, taking over another thread's end if needed. If the signal lands on the thread already writing a normal end, it records the exit status instead, and that end exits with it once done.

`LogOutput` needs a few things for this: a `finishAll` overload that takes the end's start time and a resume flag, `monotonicMs`, and a test hook called per piece of the queue. `Sink::finish` must accept `resume`, which resets `m_finishing` to 1 because the cut-short end never comes back to lower it. It must keep the saved file flags in the sink so the resumed end restores them. It must also drain only up to the tail it saw at the start, so a thread that keeps logging can't hold the end to its bound.

Tests should cover each case through `burstThenEnd`: two threads crashing at once, an abort beside a crash, a fault at the end's start and in the middle of the queue, a fault inside the write, a crash while another thread logs, a stack overflow, and a second SIGINT. For each, the test should check that every queued line or the count appears, that the signal line and any "cut short" line appear, and that the process ends by the expected signal or status.